The game screen class carries two unrelated jobs inside itself. One is keyboard play: a block cursor that arrow keys move and X/Z turn. The other is redraw bookkeeping: digests of the board, HUD, clock and hint that decide whether to redraw the whole screen or only small areas. Both are tangled into the screen's members and private methods, which makes the class hard to read and neither job testable on its own. Pull each job out so the screen only wires them up. Behaviour must stay exactly the same.

Today HiveGame keeps keyCursorActive, keyCol and keyRow, plus MoveKeyCursor and ShowKeyCursor. These seed the cursor from the mouse cursor or the board middle, clamp it to cols-2 and rows-2, and hover the board at the block's centre. It also keeps LookDigest, ClockDigest, HintDigest and the two area methods, plus drawnLook, drawnClock and drawnHint. MarkRedraw compares the current digests with the last drawn ones. None of this needs the screen beyond reading the board, the meters, floating text, the pause flag, the tip flag and the screen's size, and calling MarkDirty or MarkDirtyRect.

I will move the cursor into a small KeyCursor value next to AutoPlayer, since the turn it plays is AutoPlayer::PlayOnBoard. Its methods will take the board by reference, so they hold no pointer that could dangle when MakeBoard replaces the board. The X/Z case shrinks to one Turn call. Turn keeps the old rule: the first press only activates the cursor, and a turn plays only when the board is idle and its cursor sits on the key block. Update can call Show without checking that the cursor is active, because Show already returns when the cursor is inactive.

The redraw bookkeeping becomes a ScreenLook member. Its MarkChanges gets a plain view struct carrying the board, time meter, the four meters, texts, paused, tip seen and the size, and it marks the screen through Widget. Pausing now calls a Forget method instead of zeroing drawnLook; Forget must still force a full redraw on the next update. A test should check that a digest of 0 always redraws everything, that clamping stops at the cols-2 and rows-2 edges, and that a turn on a board that is not idle is ignored.